The order desk's main toolbar has no way to print the order list or to see a summary of what has been subscribed. Staff have to export and work elsewhere. Add "打印订单" and "订阅汇总" buttons next to "导出订单".

A second problem: restoring an older database copy, made before the register of irregular issues existed, leaves that register's table missing. Login already adds the table, but after a restore the window keeps working with the restored file as it is. The restored database should get the table too, so the order form's issue preview works without a restart.

Today buildOrderArea creates a fixed row of tool buttons: subscribe, query, edit, delete, clear, export, and the hidden "系统初始" and "数据恢复". The object names come from a parallel `names` array that the loop walks by index. The loop also treats every button after the first differently, through its `i > 0` branch. Restoring goes through restoreBtnClick. It runs ShowRestoreForm on GP.DatabasePath, forgets the calendar check, rebuilds the date table if the work year is missing, and then reloads catalogue, units and orders. Nothing in that path checks the schema of the restored file.

For the toolbar I want two more buttons, PrintBtn and DyhzBtn, created with toolButton like the rest. They go right after ToolButton1 so the visible export, print and summary actions sit together, ahead of the two hidden maintenance buttons. The `buttons` list and the `names` array are matched by position. I therefore add both entries to each at the same place, or the object names would shift onto the wrong widgets. I use standard style icons as the other buttons do, because the project has no artwork for these. Both connect to new slots PrintBtnClick and DyhzBtnClick. Those slots and the two member pointers have to be declared in the frame's header and written elsewhere; that part still needs doing.

For the restore, the order form now asks the register of irregular issues about the current title, for the notice and for the preview link. A restored pre-register copy would lack the table. The comment on restoreBtnClick already says the calendar is brought to the processing year as at login. So the consistent fix is to call the same EnsureIrregularIssueTable that login relies on, right after a successful restore and before the calendar work. I could instead make every reader of the register tolerate a missing table. That would spread the check across many callers, and it would still leave the restored file unupgraded.

If the upgrade fails, I report "数据库升级出现异常->" with GP.LastError through platform::ShowError. This follows the calendar error just below it. I don't return early, so the catalogue and orders still reload and the user sees the data that was restored. If ShowRestoreForm returns false, nothing changes: the upgrade runs only on the success path. The function should be harmless on a database that already has the table, but I need to confirm it is idempotent.

Tests should pin down several things. Object names match the buttons in order, for example findChild("PrintBtn") returns the print button and "loadBtn" still returns the hidden one. Clicking each new button reaches its slot. After restoring a copy without the register table, the table exists and no error appears. Restoring a copy that already has it leaves its rows alone. A forced failure of the upgrade shows the upgrade message while the rest of the reload still happens.